The shared curve tables in the batched runner are sized as the largest counter plus the full run length. For long runs this almost always grows them to the cap. That wastes memory and build time, even though pruning drops cohorts long before their counters get that large. Tables should be sized to what each parameter set can actually reach.

Today run_many computes one `tabulated` value before any scenario runs. It calls counts_needed over every pre- and post-flowering state chain, and counts_needed returns the largest threshold counter plus `weeks` plus one, capped at kMaxTabulated. Every FarmCurves table is built at that size. Over a long run that is the cap, even though a cohort is looked up for at most its age limit plus one week before pruning drops it. The size depends on the params, so one global figure cannot be right.

I am splitting the computation in two. largest_counter gives the largest counter over a cohort list, at least 0 and capped. counts_needed then takes the FarmParams, that counter and `weeks`, and uses age_limit on each chain side to bound the horizon. run_many takes the maximum of largest_counter over all chains up front. Inside the call_once for each parameter set it then sizes that set's table with counts_needed for its own params. Farm::prepare has to move to the new signature too. Undersizing only costs speed, because counts past the table are computed on lookup. A test should still check that results with the smaller tables match the old ones, and that a negative or very large age limit falls back to the full span.